When a birth date or CURP cell is blank or holds only spaces, the row is rejected with a confusing message instead of simply saying the value is missing. Spreadsheet rows made only of empty cells are also counted as bad rows. Both should read clearly to users.

Today `cell_birth_date` trims spaces and tabs from the cell only in the CURP branch, then hands it to `keycalc::birth_date_from_curp` and reports whatever `CurpError` comes back. A blank cell therefore probably gets a parser complaint about the CURP's form. The date branch probably reports that the date has no known form. Neither tells the user that the cell is simply empty. I want to trim once, before branching. If the result is empty, I append "falta la CURP" or "falta la fecha" to `why` and return nothing. The CURP branch then reuses the trimmed view. I prefer this to adding an empty case to `CurpError` or to the date parser, because it leaves the keycalc parsing untouched and gives both sources one clear message.

Space and tab are passed to `trim_spaces` here, but it treats a UTF-8 no-break space as blank too, so only a Windows-1252 cell holding just a no-break space still reaches the parsers. A whole row of blank cells is a separate case. `RowVerdict` gets an `empty` flag for it, the row is written with empty added cells, and `BatchRun` leaves it out of the tally. A test should check that a row with " " as its date gives "fila ilegible: falta la fecha" and a message naming its line. It should also check that the empty rows above it are neither counted nor reported.